When the digest cache file turns out to be damaged, it is moved aside and a fresh cache is started. The files kept beside it, such as its copy and a saved search outcome, survive. A new cache could then be paired with stale data from the damaged one. Those companion files should be discarded along with it.

Today, opening a cache whose file fails to read renames it to the cache path plus ".corrupt" and starts a new, empty cache. Anything stored next to the cache path stays where it is. That covers the ".image" copy and the ".outcome" left when a search is answered entirely from the cache. The CLI test relies on that outcome: the second run leaves it and the third run takes it. So a leftover outcome from a damaged cache could later be served as if it matched the fresh one. I remove both side files when the damage is detected. I could move them aside next to ".corrupt", or check each one against the new file. But they are derived from the damaged file, nothing can trust them, and deleting them is the simplest correct choice. The removal must not fail when either file is absent, which is probably the common case.

The damaged-file test should pin down that ".corrupt" still holds the exact garbage bytes. It should also show that ".image" and ".outcome" no longer exist after opening, and that the fresh cache still stores and finds a key afterwards. In the CLI test, I check that a repeated search taken from the saved outcome prints the same output and errors as the first run.